The sign-in-needed notification always claims the provider no longer accepts the account's sign-in. It is also shown when the sign-in is simply missing, so that wording misleads users. The message should cover both a refused and a missing sign-in.

NotifySignInNeeded looks up the account, remembers its Id in FSignInAccountId and builds a text from the account name plus two translated sentences. The first sentence says the provider no longer accepts the account's sign-in. That only fits a refusal. Other code probably calls this for accounts that never had a stored sign-in or whose sign-in was removed, and I still need to check the callers. For those cases the wording tells the user something false. I'll keep one neutral sentence, "the account's sign-in was refused or is missing.", rather than pass a reason into the function. Passing a reason would mean changing its signature and every caller just to pick between wordings that ask for the same action.

The title, the second sentence, the balloon fallback and the Notify call all stay as they are. Because the Translate key changes, the translation catalogs probably need the new string and the old one dropped. A test should pin the exact text the notifier receives for a named account.